Per-cycle pages (state, chronogram, BTB) are written only for the first fixed number of cycles. Anyone who wants to study a later part of a long run cannot see it. Users should be able to pick a window of cycles with `-i desde:hasta`. Pages would then be written only for those cycles, both ends included. The front page should open the window's first cycle. Every link, whether previous/next navigation or chronogram column headers, should point only at pages that exist. Instructions already in flight when the window opens should still appear in its first chronogram. Without `-i`, output should stay as it is.

Today one constant, `ULTIMO_CICLO_VISIBLE`, equal to `CICLOS_VISUALIZADOS`, decides everything in this file. `imprime_marco` links a previous cycle whenever it is at least 1. It links a following cycle when the run is not final and the cycle is at or below that constant. `crono_visible` keeps recording chronogram rows while `Ciclo` is at or below it. The chronogram header turns column numbers into links up to the same bound. `enlaces_portada` hardcodes cycle 1 for the Estado, Cronograma and BTB links. The argument code will soon fill `visible_desde` and `visible_hasta` from `-i`, and their defaults come from `OMISION`. Every one of these places has to follow that window instead of a fixed prefix.

I'll replace the constant with a small predicate, `hay_pagina(ciclo)`, that checks the cycle lies between `visible_desde` and `visible_hasta`. The navigation frame uses it on both sides. The following-cycle side also keeps the `!final` guard, so the last executed cycle never links past itself. The previous-cycle side no longer needs `ciclo >= 1`, because `visible_desde` is at least 1. That also stops the window's first page from linking to an earlier page that was never written. The chronogram header uses the predicate too, so columns before the window are plain numbers rather than links to missing files.

`crono_visible` is the one place that should not simply take the predicate. If it also required `Ciclo >= visible_desde`, instructions fetched before the window would get no row. Their stage marks in the first visible cycle would then have nowhere to go. So it keeps recording from cycle 1 and only stops after `visible_hasta`. This costs some work before the window, but the store is still dropped once the window is over. The JSON side needs the same guarantee. It probably has to remember pre-window fetches and emit the ones still in flight when the window opens, since it does not keep the whole store.

The front page links should use `visible_desde`. I'll print it through an unsigned local with `%03u`, because the variable is `uint32_t` and `%03d` would mismatch. Without `-i` this should still be 1, as today. Cycle numbers above 999 just widen the file name, and the page writers presumably use the same pattern, so that needs a quick check. The window is capped in the argument parser, so no extra bound is needed here. I still have to confirm that every page writer elsewhere decides by the same window and not by the old constant. The stop warning in `ejecutar_codigo` now fires only past `visible_hasta`, which matches.

A test should run a program with, say, `-i 5:8` and check several things. The front page links `estado005.html`, `crono005.html` and `predictor005.html`. Only pages 5 to 8 exist. Page 5 has no previous link and page 8 no next link. Chronogram header links appear only for cycles 5 to 8. An instruction fetched before cycle 5 but still in the pipeline has a row on page 5. A run without `-i` should produce the same pages and links as before.